The copy planner keeps its own copies of the player's naming rules: what counts as a device-safe name, and how a "keep both" name is numbered. The checker and other card code may judge names by their own copy. When the copies drift apart, a name the planner proposes can be reported by the checker as wrong. The rules should live in one shared place, so every part of the tool names and judges files the same way.

Today `numberedName` builds "Name (2).mp3" by cutting the stem to `kMaxCardNameLength` minus the extension and the suffix. The device-safe branch of `planNames` has its own loop. It cuts the stem to `kDeviceSafeStemLength` minus a " 2"-style suffix, trims it, and appends `kExt`. `isDeviceSafe` checks its own conditions: the name ends in `kExt`, the stem is non-empty and no longer than `kDeviceSafeStemLength`, the stem has no leading blank, and every character is an ASCII letter, digit or space. These are three private versions of rules the device imposes. The two length limits are already being moved to the shared rules, so I want the logic there too. Then `numberedName`, `isDeviceSafe` and the proposal loop can simply call `rules::keepBothName` and `rules::isDeviceSafeName`.

I keep the wrappers rather than changing every caller, so the rest of this file stays as it is. The proposal loop still folds names for its clash map and starts `n` at 2. Only the way each candidate is built moves. The shared `keepBothName` probably chooses the " (2)" form or the " 2" form depending on whether the name is device-safe. That matches the updated `ClashPolicy::KeepBoth` comment, but I need to confirm it with both kinds of input. Tests should pin down a few cases. A long source name should number within 56 characters. A device-safe name should stay within the 20-character stem and get no trailing blank before the number. Repeated clashes should count upward. `isDeviceSafe` should keep its verdicts on accented, punctuated and over-long names.